At startup the app does not begin watching the replay folder set in settings, and the UI is never told what the watcher is doing. The watcher should start automatically on the configured folder. It should announce its status (watching, the directory, any error, and whether dry-run is on) to the shell at startup. That same status should be sent again whenever internal signals such as a daily-quota change or an auth-forbidden event come in, so the UI's watcher indicator stays accurate.

The setup path (run_setup) currently loads settings, the ledger and history.json import, but nothing in it starts watching the replay_directory from settings.json. Internal events that go through s->event_sink, such as "daily-quota-changed" and "auth-forbidden", also produce nothing the frontend can use to refresh its watcher indicator. The frontend needs a "watcher-status-changed" event whose payload holds status, directory, error and dry_run, in that key order, since the test compares the serialized JSON string exactly.

I plan to have setup start the watcher on the configured folder after settings load. It will record the watcher on app_state and emit the status once. For internal signals, I'd rather not have every producer emit the status itself. Instead, the event sink will re-emit the current watcher status whenever one of those internal signals arrives. The internal events themselves should not be forwarded as-is: the test expects exactly two recorded events, both the status event, after the two sink calls. Status building probably belongs in a watcher/status header so both setup and the sink can share it. The dry_run flag comes from TARVEX_DRY_RUN.

The test will write a settings.json that points at a real Accounts directory, set dry-run and clear the API base URL. It then checks that the startup announcement is among the recorded events, clears them, fires both signals and expects two identical status events. One edge case: the watcher holds the folder open, so the test must stop it before the temp root is removed. It does this by exchanging the debouncer to nullptr, so watcher and debouncer have to be reachable through app_state for that to work.